The scenario test fixture and the bench harness each wire the program together by hand: state, TCP transport, channel table I/O, clock, transfer window factory, main window and config loading. These copies can drift from the real application's startup, so the tests may end up exercising a program that nobody ships. The tests should build and tear down the program exactly as the application does, overriding only what a test needs.

Today the scenario fixture owns an AppState, a TForm_TCP, a ChannelTableIo, a SystemClock, a TransferWindowFactoryQt and a TForm_MzVyber. Its constructor repeats the entry point's order: window, then LoadAnalogConfig and LoadBinaryConfig, then OpenChannel, then show. The destructor stops Timer1, waits up to 3000 ms for a pending transfer, then closes the channel. The bench harness does almost the same with small differences, such as the file names and the reopen error message. I will move this into one assembly, velor::Program, that both use. Sharing a helper only between the two tests would not help, because app/main.cpp would still build its own copy. The fixture will hold a unique_ptr to the program and pass the differences in as hooks: message recorder, work directory, TCP peer port and probably the port resolver and editor runner. Its app() and main() accessors then forward to the program's state() and mainWindow().

Order still matters. The simulator has to be running before the hooks read sim_->port(). The message log is cleared after construction, because the config loading complains about the files missing from an empty directory. stop() has to keep the wait for the transfer so teardown stays clean. A test should check that a scenario still polls the simulator and records the E_Stav history.